If the user starts a probe from the main window before the journal's question about an unfinished run has been answered, the run can be treated as declined. It is then never offered again, though the user never said no. Only an explicit "No" should give the run up. A box closed any other way, such as by the program ending, should leave the run offered on the next start.

Today ResumeOffer::ask shows a message box, and its finished handler emits accepted when the user says yes. Every other outcome falls through to m_workflow->abandonRun(run.id). The journal is read on the worker, so the user can type a keyword and click Command1 before the question even appears. When the window is torn down, the box is closed without a button being pressed, and that closure counts as a decline. The run that was merely left running (nobody holds it, it ends up Interrupted) is then abandoned and never offered again. The fix is to abandon only when box->clickedButton() is the No button. I prefer this to tracking window teardown or a separate flag because it follows the comment's intent exactly: a box closed by the program's end is no answer.

The test needs a journal holding a running run that nobody has claimed. It opens Form1, sets Text1 and clicks Command1 straight away. It then waits for the probe to finish and checks that the portal received requests. After a short wait it checks that no resume question appeared during the probe. Once the form is destroyed the run should read as Interrupted. A fresh Form1 on the same path must ask again, and I answer No there to clean up.